A restore swaps in any backup file that passes the integrity check, so a backup edited or damaged after it was made can quietly replace a set's data. Each backup should carry a checksum made when it is written. A restore should refuse a backup that no longer matches it. Older backups that have no checksum should be restored only when the user agrees.

Today restoreSet takes the set folder, the backup file and the back-office list, and it swaps in whatever passes its checks. A change to a figure on pages that still pass integrity_check goes through. I want backupSet to write a checksum file next to each backup, named like the backup with .sha256 after it. I want restoreSet to take a setting saying what to do when that file is missing. The default refuses with a Refused error. UncheckedBackup::Restore goes ahead, and the window asks the user first. A checksum that does not match is refused whichever setting is given. The reason is that an old backup without a checksum cannot be checked at all, but a mismatch is proof the file changed.

This test file needs two updates. The damaged-backup loop overwrites the backup file, and the checksum would refuse most of those copies before the damage checks ever run. Passing UncheckedBackup::Restore there probably keeps those checks tested. That holds only if the damaged copies end up with no checksum beside them, which still needs a look. The leftovers test lists the files in the output folder, and that list now has to include 备份.db.sha256 next to 备份.db. The running copy's temporary file should still stay.